The store command-line tool creates things when it should refuse. A mistyped folder makes it create that folder, and a mistyped box name makes it create a new empty box, even for read-only commands like dump and stat. Running it on the "secure" box without the key treats that encrypted box as plain and fails with a confusing damage message, and it could wreck the box. The tool should report a missing folder, a missing box or a missing key clearly, exit with failure and create nothing. Only put may create a box, and only in a folder that already exists.

Today run() hands the folder and name straight to Box::open, which opens or creates the box and creates the directory with its parents. So "dump typo/setting" leaves a new typo directory and an empty setting.box behind. A put to "secure" without --key opens it as a plain box, and the current test expects "is damaged from byte 0". With --recover that open could probably cut the whole file away. The fix belongs in the tool, not in Box::open, because the program itself relies on open creating boxes. Before opening, I check that the folder is a directory. For every command except put, I also check that the box's .box file exists. When the box is "secure" and no key was given, I refuse.

The existence check builds a path from the name. So I lowercase the name first, as open does, and I validate it before checking. Otherwise an empty name, a path or "." would probe some other file. Box has the name check only as a private helper, so I expose it as Box::checkName. It throws StoreError, so I need to confirm that run's caller turns that into a failure message. All these checks run before the key and the JSON value are parsed, and nothing is touched on failure. The tests cover dump, stat, put and delete against a missing folder or box, and put or dump on "secure" without a key. They check for exit code 1, the expected stderr text, empty stdout, an unchanged directory listing and no typo folder.